Wheel scrolling in the popup list should carry over the leftover parts of a notch between wheel events, as the built-in scroll bars do: a line for every third of a notch. That leftover should be cleared whenever the list opens. The member holding it needs a declaration in the class and a name that says what it stores.

Right now OnMouseWheel computes ScrollTo(top_ - wheel_.Take(delta, kWheelDelta / 3)), and Open calls wheel_.Reset() next to resetting top_, armed_ and drag_. The idea is sound. Partial notches from fine-grained wheels add up until they make whole lines, and each Open starts fresh. But the name wheel_ does not say that it holds a remainder. I also still need to check where, or whether, wheel_ is declared in the class, because no declaration sits beside drag_ among the members I'm editing.

I'll declare a WheelAccumulator named wheelRest_ in the private section right after drag_, with a comment saying it holds the parts of a notch not scrolled yet. I'll also realign drag_'s comment to match. Then I'll switch both uses in the source, the Reset in Open and the Take in OnMouseWheel, to the new name. The behaviour stays the same. If a stale wheel_ declaration exists elsewhere in the header, it should go. A test should pin down three things: one full notch scrolls three lines, three thirds of a notch delivered one at a time scroll three lines in total, and reopening the list drops any remainder left over.